Several places in the installer, bootstrap and uninstaller check a batch of paths for links, junctions or mount points before touching them. Each one hand-writes its own loop that calls the single-path check and stops at the first failure. The uninstaller even keeps a private helper that takes pointers to strings for this. The copies drift in style and add noise around what each step actually guards. We want one shared way to check a group of paths, with the same first-failure behaviour, used everywhere such a group is checked today.

Today `update_setup_shortcut` walks a braced list of three paths: the product folder, the old desktop setup shortcut and the programs shortcut. It calls `ensure_no_links` on each and returns the first failing status. `refresh_launcher_shortcuts` does the same over ten paths: the bootstrap, the launcher, both lock files, and the current and older shortcut names in the desktop and programs folders. The bootstrap check, `WindowsBootstrapSteps::check_paths` and the uninstaller's `remove_product` repeat the pattern. The uninstaller's `no_links` helper takes `const std::wstring*` so that it avoids copies.

I'll add an overload beside the single-path one, `ensure_no_links(std::initializer_list<std::wstring>)`. It loops the same way and returns an empty status on success. Callers then pass a braced list directly. I'm choosing an initializer_list of strings over the pointer-list helper. The pointer form is clumsy at call sites with temporaries such as `join_path(...)`, and the cost of copying a handful of paths is irrelevant next to the file-system queries.

Overload resolution needs a quick check. A plain `std::wstring` must still pick the single-path version, while a single braced string picks the list version. The call sites that pass one path use a named `*program`, so that case is fine. The header needs `<initializer_list>`. The uninstaller's `no_links` goes away and `remove_product` calls the overload.

Order and short-circuiting must stay exactly as before, because the first failure's message is what surfaces. Tests should pin two things. For a list where a later entry is a link, the result is the failure from that first bad entry. An all-clean list, including entries with missing components, succeeds.